The test harness for the shell extension covers only one path to the extension's failure message: Trisel.exe missing from its directory. The same message also claims to cover the case where the user has selected too many files, and nothing tests that. I want the harness to build a selection so large that its command line cannot be handed to a new process. It should then check three things: the same failure box appears with the exact expected text, the invoke still returns S_OK, and no stub run is started for that selection.

Today CheckMissingTrisel does everything inline. It moves Trisel.exe away and starts a WatchForBox thread. It invokes command 0 through Invoke, waits up to 20 seconds for the thread, then checks the result: the HRESULT must be S_OK, a box must have been found, and the box text must match "[ <path> ] 프로그램 실행에 실패했습니다…" exactly. After that it moves the exe back. The too-many-files case needs the same watch-and-compare logic, with only the setup around it different. Copying the block would double the long Korean string and the thread handling. So I'll pull the invoke-and-expect-box part into a helper that takes a label for the failure report. The expected path is built from g_dir plus "Trisel.exe" rather than from a local variable, so the same string works in both callers.

For the new case I need a drop data whose joined paths go well beyond what a process command line allows. 200 entries, each built from the data directory plus 180 'x' characters plus an index, clearly exceeds the limit. That probably means the extension's launch call fails and the extension then shows its generic box. I'll build a CDropData from those paths with the same flags the other selections use, probably, and pass it to init->Initialize. Before invoking, I delete ArgsFile(). Afterwards, WaitForFile with a short timeout must come back false. That proves the stub never ran, so the box is not hiding a partial launch.

One edge matters. The big CDropData is a stack object, and the extension may hold a reference to it after Initialize. Before the function returns, I call Initialize again with a null data object. That should make the extension drop its hold before the object goes out of scope. The cleanup also leaves the extension with no selection for anything that runs later.

In main, I call the new check right after CheckMissingTrisel, once Trisel.exe is back in place. That way the box can only come from the length failure, not from a missing exe. The test pins down three points: the exact message text, an S_OK return, and no args file written.